The plane projection dialog and the cylinder projection dialog each build the same "Projection Parameters:" and "Additional:" groups on their own, and each keeps its own copy of the range bounds, extents, scale, size estimate and actual-cell-size handling. Every fix to that common behaviour has to be made twice and the two copies can drift apart. I want one shared implementation of those parts, used by both dialogs. Each dialog's look, public controls and behaviour must stay the same, so callers and tests that reach into either dialog keep working.

Today TProjectionForm derives straight from QDialog. It owns the range, scale and actual-scale lists, the six range edits and three extent edits, the five estimate labels, the actual-size and intensity check boxes, the polynomial degree controls, Create and Cancel, and the bounds, extents and scales behind them. The cylinder dialog, TProjectionRollForm, also derives from QDialog and rebuilds much of this by hand. In its constructor it creates the parameters group with the Scan/Region range list and the editable scale list. It builds the "Additional:" grid with the actual-size check box and list in row 0, intensity correction in row 1 and the degree label and spin box (range 2 to 10, default 3) in row 2. It also wires the levelling check box and the actual-size toggle itself. That is the duplication to remove.

I'll put the shared part in a base class, TProjectionFormBase, derived from QDialog. It gets the public accessors (MinX through ActualScale, plus Range()), the shared public widget pointers, and the protected state FdX, FdY, FdZ, the bounds and both scales. Its constructor is protected, so only the two dialogs create it. It needs no Q_OBJECT of its own, because it declares no signals or slots and only connects lambdas and existing slots. Both concrete dialogs keep their Q_OBJECT. The header needs a forward declaration of QGroupBox for the new helpers. The plane-only parts stay in TProjectionForm: the A edits, by-scan-position, open-in-new-window, EstimateWidth/EstimateHeight with FWidth/FHeight, FSource and FEditsAttached.

I could instead add more free helpers taking arrays of widgets, as ShowProjectionEstimate and FillRangeEdits already do. But the shared part is more than widgets. ReadRange has to write the bounds and extents, and TakeActualScale has to set FActualScale. Passing all of that state through free functions would be clumsier than a base class that owns it. I keep the public member names unchanged, since code outside probably reaches into cmbxRange, btnCreate and the rest on both forms.

NewParametersBox creates the group and its grid and the two lists but leaves them unplaced, because each dialog lays out its own grid differently. Callers get the grid back from the group's layout. NewAdditionalBox fills the first three rows only, so a dialog can add rows below. LinkAdditionalControls takes whether levelling is allowed. It enables the degree controls only while the check box is both enabled and checked, and ties the actual-scale list to its check box. ReadRange returns false if any of the six edits fails to parse, before touching the bounds. After a successful parse it updates the bounds and extents even when it then refuses the range. It accepts a range flat in Z but refuses FdX <= 0, FdY <= 0 or FdZ < 0. ShowNoEstimate and ShowEstimate fill the labels and switch Create off or on.

Other changes follow. Range() moves into the base's source. The cylinder form's constructor switches to the base helpers, and its own copies of these members probably have to leave its header. The plane form's source likely needs the same treatment: its estimate update and range reading should go through ReadRange and the show methods. Its object name, window title and behaviour need a look afterwards to confirm nothing moved.

A test should pin down, for both dialogs, that the degree label and spin box are enabled only when levelling is allowed and ticked, and that the actual-scale list follows its check box. It should check that a range with zero or negative X or Y extent, or negative Z extent, leaves the estimate at "-" with Create disabled, while a flat Z range gives an estimate. It should also check that unparseable edits leave the bounds unchanged.